A help document that places a huge number of pictures is still accepted, so the viewer can sit laying them out and looking them up. It should be refused the way other oversized documents are, with a translated message. That message must also be among the texts the translation test checks as collected.

The help reader refuses documents that nest too deep, hold a too-long word, or carry too many table cells. Each refusal has a message function, and everyTextShownIsCollected lists all of them. A new refusal for documents that place too many pictures is coming, with helpTooManyPicturesText(qint64 limit) returning "it places more than %1 pictures". If this test does not list it, its text can drop out of the collected set unnoticed. So I add helpTooManyPicturesText(1000) next to helpTooManyTablesText. The 1000 matches helpPictureLimit, although any number would serve, since only the translatable source string matters here.

The other entries stay as they are, with printTargetRefusedText, printerFailedText, printTargetKeptText, printTargetExistsText and helpGonePage still in the same order, just rewrapped. The behaviour itself belongs in the help viewer tests, where a page of a hundred thousand img tags should be refused with "more than 1000 pictures".